When a preset save is killed partway through (a crash, or the host being force-quit), the hidden temporary file it was writing stays in the user preset folder for good. Over time these leftovers build up in the user's folders and subfolders, from both the current naming and the one earlier versions used. Leftovers from old, dead saves should disappear on their own when a folder is next read or saved into. A save another instance is doing right now, any file the user owns, and the read-only factory folder must never be touched.

Saving probably writes to a hidden temporary file in the target folder and renames it over the preset at the end. A process killed between those steps leaves the temporary behind, and nothing ever removes it. Two name shapes can be left: the current one, ".kest-save-" followed by six characters, and the older one, a dot, the preset file name and then a six-character suffix, such as ".Deep.prs.x7Y8z9". The cleanup has to recognise exactly these shapes and nothing close to them. So ".kest-save-Ab1", ".kest-save-Ab12Cd.txt", ".Deep.prs.x7Y8z", "Deep.prs.x7Y8z9" with no leading dot, "Deep_tempZZ.prop" and a plain ".notes" all stay, however old they are.

Age is the other guard. Another instance may be in the middle of a save into the same folder, so a matching file is only removed when it is clearly stale. Hours-old files go, and one a few seconds old stays. I would sweep the whole user tree once when the manager starts, since that is when folders are first read, and sweep the target folder again on each save. That covers files left by a crash of some other instance while this one was running. The factory folder is read-only content and is left out of every sweep, even when it holds a matching name.

The test sets up old temporaries of both shapes at the top level and in a subfolder, a fresh one, decoy names that must survive, and a match in the factory folder. After the manager is built, the user folder listing should hold only the survivors, the "Pads" subfolder only "Air.prs", and the factory file should still exist. Then I leave a new stale file in "Pads", make it the active folder, save, and expect only "Air.prs" and "New Preset.prs" there.